The tests carry more ceremony than their checks need. The combo-box loop in the settings test spends a braced block on two statements, and the grade test builds its expectation with a search that pulls in an extra header. The tests should be tighter while checking exactly the same things.

In SettingsLiveThroughAnUnloadAndANewLoad, the loop walks every item of "ctlTimed", selects it, and appends "txtTimeRemaining" to seconds. The result is joined and compared with "Unlimited 10 30 60 120 180 240". The braced block holds just those two steps, so I can fold them into one statement with the comma operator and drop the braces. The order stays the same: the index is set before the text is read, so each label still matches its item. Nothing else in the test changes.

The grade test in the other file has the same kind of bloat. For each percent it runs std::find_if over the table of lowest scores. If I count p down from 100 and move a row index forward whenever p falls below that row's floor, the expected grade comes out directly. That lets me drop the <algorithm> include. The row index never moves past the last row, because its floor is 0. The assertions and their messages stay as they are, so the tests should pass unchanged.